When the host ID file under ~/.config/orvel-pellaris already exists and others can read it, for example because it was written by hand or copied in, it stays that way today. It should become readable by its owner alone, as the rest of the daemon's files do. The ID must still be returned unchanged.

Today ResolveOrPersistHostID returns at once when ReadHostID finds a usable ID in the existing file. It never looks at that file's mode. A freshly written file goes through WriteAtomically, but a file that is only read keeps whatever permissions it had. So a 0644 host.json stays open to other local users. Elsewhere, the database folder and files are being narrowed to the owner, and this file should follow that rule.

I'll add a small helper, NarrowToOwner, and call it only on the path where an existing ID is kept. It stats the file and returns without doing anything if the stat fails, if the file belongs to a different user (st_uid differs from geteuid), or if the group and other bits are already clear. Otherwise it chmods to st_mode & 0700. Failure is ignored on purpose: the ID is still good, and the file is simply left as it was. The host ID test should chmod each kept file to 0644 first, then check that the content is unchanged and the mode becomes 0600.